Parsed numbers are always rounded to four decimals, and callers that need fewer places (amounts in cents, whole quantities) then round that result a second time. That double rounding gives wrong answers: "2,674995" to two places comes out as 2,68 instead of 2,67. Parsing should round once, straight from the digits typed to the number of places the caller asks for. The check on whether a value can be written back should judge the rounded value. Amounts also need a normalised text form that always shows at least two decimals and rejects input it cannot represent.

Today ParseNumberText reads the number grammar, including an exponent, and rounds exactly once, to four decimals. An optional LoneComma::Zero argument makes a lone comma read as 0, which the invoice card's edits rely on. Nothing lets a caller ask for fewer places. Any code that wants two or zero decimals has to round the four-decimal result again, and rounding twice is not the same as rounding once. "2,674995" becomes 2,6750 at four places and then 2,68 at two, while the true answer at two places is 2,67. The same happens at zero places with "2,49995", which goes to 2,5000 and then to 3.

The fix is for the parser to take the number of places and round the decimal digits to that precision directly. A helper that re-rounds the returned value would keep the two-step path, so I won't add one. I'll add a decimals parameter before the lone-comma option, with a named constant for the current four places, so existing calls read clearly. The three existing lone-comma expectations need updating to pass that constant explicitly.

Rounding is half away from zero on the digit string: "2,5" gives 3, "-2,5" gives -3, and "2,675" gives 2,68. Exponents are applied before rounding, so "5E-1" at zero places gives 1 and "4,9E-1" gives 0. The carry must run through every nine, so "9,995" at two places becomes 10 and "99,5" at zero places becomes 100. A negative value that rounds to zero, like "-0,004" at two places, must come out as plain zero with no negative sign. Values above four places count as four, and values below zero count as zero, so callers can't ask for more precision than the value type holds.

The representability check has to move after rounding. "1234567890123,456" fits at two places but not at four. "999999999999999,4" fits at zero places but not at four. When rounding carries "999999999999999,5" up to 1000000000000000, the result should still be accepted, because the carry leaves only one significant digit. My reading is that the limit counts significant digits of the rounded value rather than raw length, and I need to confirm that against the existing limit code. A 31st integer digit is still rejected outright, which probably means the digit buffer has a fixed integer width.

Amounts also need a canonical text form. It shows at least two decimals and at most the requested places, so "12" at four places gives "12,00", while "3,14159" gives "3,1416" at four places and "3,14" at two. Empty or whitespace-only text means zero and gives "0,00". A lone comma is rejected here, not read as zero, and so are malformed text and values too wide to write back. The function returns an empty optional in those cases. I'd build it on the same once-rounded parse and then trim trailing zeros down to two places.

The tests should pin each of these cases directly. That means the double-rounding pair with its negative twin, the half-way cases at zero and two places, exponent rounding, the chained carry, and the missing negative zero. They also need the clamping at both ends, the limit judged after rounding (including the carry case and the 31st digit), and the amount form with its empty, lone-comma and oversize inputs. Other callers of ParseNumberText that currently re-round probably need switching to pass their places, and I still need to look at them.